When the emulator starts it reads a small settings file holding a directory, and some plausible inputs are not covered by tests and may be mishandled: a UTF-8 byte order mark, lone CR line endings, a huge tail after the first line, or an empty directory before the comma. A valid first line should open the main window however the rest looks, and an empty directory should bring up the chooser, not a failure.

The data table for settingsFile already covers rejections: a comma that cuts the directory, binary junk, and 10 MB with no line end all expect Outcome::LoadCheckFails. What it does not cover is files that are valid but unusual. A file written by a Windows editor may start with the bytes EF BB BF, and a classic-Mac-style file may end lines with CR only. In both cases the directory is still there, so I want Outcome::MainWindow. I still need to check whether the reader strips the mark and splits on a bare CR, and fix it if not. The first line with ROOT and sep, probably the field separator, followed by 10 MB of 0xff bytes must also reach the main window. That shows the reader stops after the first line and does not treat the size or non-UTF-8 tail as fatal, unlike the case with no line end.

A comma alone is a different case from a broken file. The line is well formed but names no directory, so the right result is Outcome::Chooser, letting the user pick one, rather than LoadCheckFails. I keep the new rows next to the existing ones and build the three that name a directory with "ROOT" + sep. That way the placeholder substitution and the separator handling still apply to them.